The mail checker speaks only POP3, so a mailbox reachable only over IMAP cannot be watched. I want IMAP support with the same user-facing care POP3 gets. That means Thai messages explaining what went wrong, with the English reason underneath. It covers the TLS choices, login refusals, the server closing or stalling, unreadable replies, and a mailbox whose UIDs restart. It also covers a report that says the connection stays open waiting for new mail.

This messages header has an empty IMAP section today. The only IMAP text nearby is oauth2NotOffered, which takes the protocol as a parameter. The watcher is gaining an IMAP session beside the POP3 one, each on its own turn of the shared channel. Every user-facing sentence that session can produce needs a declaration here and a Thai body in the implementation file. I keep IMAP's own words rather than reusing the POP3 ones: STARTTLS where POP3 says STLS, LOGINDISABLED, BYE, UIDVALIDITY. I could have made the POP3 functions take the protocol name the way oauth2NotOffered does. But the sentences differ in substance, not just in the keyword. IMAP's OAuth failure lists the mechanisms the server offers, and the BYE message carries the server's English text.

The edge cases each get a message. The server may give no size for a mailbox too big to add up. It may close the connection while waiting under IDLE. It may send too many untagged responses; imapTooManyResponses takes the count as a parameter. A reply may time out, so imapReplyTimedOut takes the command and a std::chrono::milliseconds limit, which means this header needs chrono. A user name or token may hold a character no command can carry. A changed UIDVALIDITY should say that nothing is announced as new mail. Tests should pin down the exact strings the session emits, and that the IMAP session's handshake is never taken for a POP3 handshake left behind, which would make POP3 send USER.